The serial port mixes meter-protocol waiting and user-facing messages into plain I/O. A closed port pops up "Serial port not open！" when it is waited on, and callers must read raw receive-event counters. The port should act as a quiet byte stream: a closed port sends and receives nothing, says nothing, and reports that it is gone when waited on. That lets the exchange logic run and be tested on its own.

Today CSerialPort offers Write, Read, WaitForBytes, WaitRxEvent and RxEvent. On a closed port they all return 0, and a wait also pushes "Serial port not open！" to the message sink. Reply handling (ReceiveReply, RxComplete, RxBuffer) lives in the port too, so framing and pauses are bound up with the device. I want the port to expose only the byte-stream operations Send, Receive and WaitForInput. The wait returns a result that tells ready, timed out and gone apart, and the frame logic moves into a separate exchange object over that stream. On a closed port, WaitForInput(5000) should return Gone at once, and Send and Receive should return 0 without a message. Any message belongs to whoever opened the port. So Open's messages move into a helper that hands the text back, and the sink call leaves the I/O paths.

One edge case matters. A Purge completes the pending receive-event wait while nothing is queued. That must count as a timeout, not an arrival, or a quiet-line check keeps seeing activity and runs to its longer limit instead of the 500 ms quiet window. The unit test pins down the silent closed port. The e2e test pins down the purge-then-timeout timing and that the exchange's QuietLine returns quickly.